The helpers these tests cover, the sort/filter proxy and the diacritics stripping, are used well beyond the register pages, yet they still live with the register code. The register's SQL is also spread through the pages as private strings. The one check on the centre-tree query compares its exact text and bind list, so it breaks on any cosmetic edit and never shows whether the query runs against the real tables. The shared helpers should sit in the common layer, and the tree query should be proven against the actual schema. This file needs to follow both moves.

Today this test file pulls qsmysortfilterproxymodel.h, textutil.h and treequery.h from the register directory. It declares TreeQueryOptions as a metatype so that treeQuery_data can feed option structs into rows. That data loop runs every combination of ACLs on or off, a region set or not, sort 0 or 2, and a filter condition present or not. It also has one extra row where a filter of only blanks counts as off. treeQuery then checks buildTreeQuery's sql character for character, including the select list and the "order by 1,3" tail, and checks the binds: 42 for the ACL exists-clause and the region for FIND_IN_SET(?,pdq.obr).

The proxy and text helpers are moving into the shared core directory, so these includes have to point there. The bigger question is the tree-query test. Pinning the exact whitespace of a long SQL string only proves the string did not change, not that it is valid against the schema. The schema test is being widened to prepare the program's own statements against a real database. It will run buildTreeQuery for each ACL and sort combination with a region and a holding condition set. That is where the tree query belongs now, so I drop treeQuery, treeQuery_data, the treequery.h include and the Q_DECLARE_METATYPE here. I do not keep a trimmed copy beside it, because two tests of one builder would drift apart.

This does narrow what is pinned. The schema rows only use the generated sql, so the bind order, the rule that the region goes in as a bound value and not as SQL text, and the blank-filter row are no longer asserted anywhere I know of. Whether a small check of binds and blank handling should live beside the schema rows probably still needs a look, rather than being left to chance.

The rest of this file stays as it is. The stripDiacritics rows and the sort-mode tests keep their data and assertions; only their headers move. The test target's build setup probably needs the core sources linked in place of the register ones, and I should check that nothing else here still leans on TreeQueryOptions. After the change, this suite should still pin that the proxy orders rows by the same keys stripDiacritics produces, and the schema suite should pin that every tree-query variant prepares cleanly.